Several dialog source files each define file-local helper constants with the same generic names, such as the ".giz" picture extension, the portrait position, OK/Cancel button ids and slot or row positions. When these sources are compiled together in one translation unit, for example in a combined build, the names clash and the build fails. Each file's constants should have names that cannot collide with another file's. Values and dialog behaviour must stay exactly as they are: the same pictures loaded from the same paths, at the same positions, with the same button ids.

The popup message dialog keeps its constants in an anonymous namespace. kExtension holds ".giz" and kPortraitAt holds {17, 16}. Show and PlacePicture use them to build picture paths and to place the speaker portrait and the "AFBT Big Red X" cross. Other dialogs do the same thing. The tournament dialog has kExtension, kPanelId, kRowY and kClanRowY. The new-player and roster file has kOk, kCancel and kExtension. The options dialog has kExtension, kButtons, kSlotTops and kSlotLeft. Each anonymous namespace gives its names internal linkage, so compiling each file separately works. Once several of these files end up in the same translation unit, probably through a unity-style build, all their anonymous namespaces merge into one, and every shared name becomes a redefinition.

I could move ".giz" into one shared header constant. But the other clashing names are not all shared values. kPanelId, the row positions and the slot tables are plainly specific to one dialog. The OK/Cancel ids are 1 and 2 in the player file, and I would have to check every other file before calling them common. Wrapping each file in a named namespace would also work, but every use would need a qualifier or a using-declaration. The smallest change with the least ambiguity is to prefix each clashing constant with its file's subject. Here that gives kPopupExtension and kPopupPortraitAt, and each use in Show and PlacePicture follows. The other files are renamed the same way.

Not every name needs a prefix. In this file kMessageAt, kUnitIconCentre and kIconFrame keep their names. I still need to confirm that no other file defines them. In the player file, kClanRowY stays unchanged while the tournament copy is renamed, so one side of a clash is enough. Any name I leave alone has to be unique across whatever files get combined, and I should search the project for other generic names such as kPlaceStep or kBarAt. Some renamed calls get longer and need rewrapping, but the arguments stay in the same order.

A test should build both the normal per-file configuration and the combined one. The combined build must succeed, with no leftover references to the old names. Behaviour should not change at all. The popup should still load its background, message, portrait, cross and unit icon with the ".giz" suffix. The portrait and cross should still sit at 17, 16. OK and Cancel in the player dialogs should still answer to ids 1 and 2.